In the web build the game's frame lands on the page's canvas at its native size, and nothing else happens to it. The page has a stage that may be larger or smaller than the frame, and the player's chosen scaling mode (integer, sharp, or plain stretched) is ignored there, unlike on the desktop. The web presenter should honour the scaling mode, placing and enlarging the frame within the stage the way the other front ends do. Pointer positions on the stage must still map back to the right frame pixels, so clicks land where the player sees them.

Today WebPresenter::Present clamps the back surface to kDisplayWidth by kDisplayHeight, converts it into rgba_, and hands it to zerant_put_frame. That JS routine resizes Module.canvas to the frame, writes the pixels in place through putImageData, and tells the page framePresented(). The canvas therefore always holds exactly the frame's pixels. Any enlargement comes from whatever CSS the page applies, and the scaling setting never reaches this path. Present also has no parameter for it, so the first step is giving it a FrameScaling argument. Every call site then needs updating, and that still needs a look.

To place the frame I need the stage size in device pixels, and only the page knows that. I'll add two small EM_JS getters that ask Module.zerantPage for stageWidth() and stageHeight(), falling back to 800 by 600 when no page object exists. That keeps headless or test runs from dividing by zero. PlaceFrame then computes the destination rectangle from frame size, stage size and mode. I'll reuse it rather than do the layout in JS, so the web build matches the shared placement logic.

The frame canvas stays a 1:1 pixel buffer, because putImageData cannot scale. The page draws that canvas onto its own screen canvas at (x, y, w, h), so zerant_put_frame gains those four values plus a whole-number prescale and a filtered flag, and calls showFrame instead of framePresented. The page side in page.js must implement showFrame, stageWidth and stageHeight. It should enlarge by `whole` with nearest-neighbour, then either smooth-scale to the rectangle or keep nearest-neighbour throughout.

Choosing `whole` and `filtered` is where the edge cases sit. I start from SharpPrescale for the destination and note whether the rectangle is an exact multiple of it. In Integer mode with d.w at least the frame width, every pixel is a block of d.w / width, so filtering is off. If the stage is narrower than the frame, Integer falls through to the last branch, `whole` becomes 1, and the page filters the downscale. Sharp mode at an exact multiple needs no filtering. Otherwise Sharp keeps its prescale and filters the remainder. Any other mode uses `whole` of 1 and plain filtering.

Input changes as well. Stage coordinates no longer equal frame coordinates once the frame is offset and scaled. So Present stores frameWidth_, frameHeight_ and destination_, and a new ToFrame maps stage points back through OutputToFrame on each axis. Before any frame has been placed, destination_ has non-positive size, and ToFrame passes the coordinates through unchanged. The header needs these members and the new Present signature. The input handling code probably must call ToFrame wherever it currently uses raw canvas positions.

Tests should pin down the mode decision: Integer on a large stage gives `whole` equal to d.w / width with filtering off, Integer on a small stage gives `whole` of 1 with filtering on, and Sharp gives unfiltered output only at an exact multiple. ToFrame should round-trip the rectangle's corners and the frame's centre, and should act as the identity before the first Present. Those checks don't need the browser if the decision logic is exercised through PlaceFrame and SharpPrescale directly.